Article numbers in the newsrc are held as plain ints, so any group whose numbering passes 2^31 − 1 is pinned at INT_MAX. Once a server reports numbers beyond that, the saved resume point stops moving and the program can no longer track what it has already read. Numbers need the full signed 64-bit range when the newsrc is read and written, with the same clamping at the two ends. Negative and odd forms such as "1--5" must keep working. The newsrc reader should also be testable from in-memory text rather than only from a file in the home directory.

Today each group's next article lives in an int. The reader takes the high end of a "1-N" range, adds one and saturates. That is why "1-2147483646" gives INT_MAX, and why twenty nines give INT_MAX too. A huge negative end gives INT_MIN + 1. The writer prints "1-(next−1)" and never claims an unseen article, so zero, negative and INT_MIN values all come out as "1-0". The fetch engine already keeps its resume markers as long long. A comment there says this is so "one before" and "one after" never overflow. But pendingMatch, the body queue and the request records are still int, so the wider markers gain little.

The cause is simply the width of the type. Servers with long histories hand out numbers past 2^31, and an int clamp turns them into one fixed value. That is worse than wrong, because every later article looks already seen. I want one article-number type, a signed 64-bit one, used for nextArticle, the newsrc reader and writer, and all through the pipeline. It has to stay signed, because the format tolerates "1--5" meaning −4, and I don't want to change what existing files mean. Unsigned would also make "one before" at zero wrap. A named type is better than scattering long long everywhere, because it makes each place that holds an article number easy to find.

The clamping rules just move to the new ends. A value past 2^63 − 1 is held at LLONG_MAX. The highest number has no successor, so "1-9223372036854775807" also gives LLONG_MAX rather than wrapping. On the negative side, "1--9223372036854775808" and anything below it give LLONG_MIN + 1, just as INT_MIN + 1 came out before. In the pipeline the same idea becomes a pair of small before/after helpers that stop at the ends instead of overflowing. With those in place the markers no longer need to be wider than everything else.

On writing, LLONG_MAX must print as "1-9223372036854775806" and LLONG_MIN as "1-0". A value like 3000000001 must print as "1-3000000000". That one checks that nothing narrows the number on the way to the output format.

Reading from in-memory text is the other part. The tests currently write a home file and call ReadNewsrc with a path. I'd rather hand ReadNewsrc an open stream. Then each table case is just a string, and the overlong-line case (a 1100-character group name whose tail arrives as its own line) needs no scratch file. Path handling moves to whoever opens the file. The test for a missing file being silent probably still goes through a path-taking entry point, and that needs a look so it keeps its meaning. The tests should include the newsrc header directly rather than pelliton.h. The pipeline fuzzer likewise switches ReadConfig to a text stream, which drops its scratch filter file.

The read table should pin down the boundaries: 2147483647 → 2147483648, 3000000000 and 4294967306 (past 2^31 and past 2^32) mapping to one more, 9223372036854775806 → LLONG_MAX, the saturating cases at both ends, and the existing rejected forms still ignored. The write test adds "big" and "highest" next to "lowest", and it still checks that only the newsrc file is left in the home directory.